The make-questions submission keeps its own copy of the main frame's values in a struct of its own: the custom prompt, the audio folder, the chosen model and voice, and the RunSelection it builds. The selection also holds a second copy of that RunSelection. The values are spread across MainFrame fields and the submission, and no single part of the program owns them. I want the submission to read and write the make-questions state and the run state where they already live, and to keep the RunSelection in one place only. Step 8 must still keep it when a later step stops.

Today `submit_selections` and its helper `run_steps` take a `SubmitFrameState` alongside the selection and the services. That struct carries `existing_prompt`, `tts_file_path`, `selected_ai`, `selected_voice` and an optional `collected_data`. At step 8, `run_steps` builds the RunSelection, stores it in `frame.collected_data`, and copies it again into `sel.collected_data`. That gives two homes for the same value. Later steps read it back through `*frame.collected_data`: the 실모entry_vars count check and the `start_run` call. `build_live_selection` fills the prompt, model, voice and TTS path from the frame struct.

The cause is that the main frame is being split into owners of shared state. The make-questions state, the run state, review and export are each held by an owner the frame is built with. The frame itself no longer carries `existing_prompt` or `selected_ai`. The window glue already reads `frame.make_questions().existing_prompt` and writes `selected_ai` into the make-questions owner. The submission's private struct is now a stale middle layer that someone would have to keep in sync.

So I drop `SubmitFrameState` and pass the two owners directly: a `MakeQuestionsState&` for the prompt, folder, model and voice, and a `RunState&` for the collected data. Inside `run_steps` I build the RunSelection into a local and hand it to `run.set_collected_data`, which is now its single home. The later reads use the local, with no optional to dereference. I considered keeping a thin adapter struct filled from the owners. That would keep the duplication the change is meant to remove, and a write to `tts_file_path` or `existing_prompt` would not reach the owner unless someone copied it back by hand. I also stop writing `sel.collected_data`. The run state is where it belongs, and any reader of the selection's copy still needs a look and probably needs moving to the run state.

Edge cases. The RunSelection must survive when step 9 or a later step returns false. Calling `set_collected_data` right at step 8, before the passage and tab checks, keeps that. The header comment says the same. `tts_file_path` is reset, before the audio branch, on every submission with 자료제작 checked that gets past the custom prompt check. So when 자료제작 is checked, a folder left from a previous submission never leaks into `build_live_selection`, which still falls back to an empty QString. `existing_prompt` is refreshed from `load_custom_prompt` early in the steps, as before, and now lands in the shared state, so the prompt editor sees the same value. The include for the type tables moves from the shell directory to core, in line with the wider reorganisation.

Other places need to change with this. The header declaration and comment change to the new signature and pull in the run-state and make-questions-state headers. Every caller of `submit_selections`, probably the dialog glue, must pass `frame.make_questions()` and the frame's run state. Tests that built a `SubmitFrameState` have to build a `MakeQuestionsState` and a `RunState` instead. Anything that read `frame.collected_data` or `sel.collected_data` after a submission has to read the run state.

A test should check several things. After a successful submission the run state holds the RunSelection passed to `start_run`. When the "no passage chosen" branch stops the submission after step 8, the run state still holds it. Choosing an audio folder writes `tts_file_path` into the make-questions state and it shows up in the LiveSelection. `selected_ai` and `selected_voice` in the LiveSelection come from the make-questions state unchanged. The prompt loaded from `load_custom_prompt` ends up in `existing_prompt`.